The Recipe > Kitchen mode menu item does nothing. It should open the kitchen mode window with the current recipe's text, keeping fonts, bold, colours and paragraph alignment, but with everything at a large 30-point size that can be read from across the kitchen.

Right now _RecipeKitchenmode_Action is a placeholder in another file that simply returns false, so choosing the menu item has no effect. I am putting the real handler next to _FontShowFonts_Action in the main window source and removing the stub so the symbol is defined only once. The handler gets the window through kitchenModeWIndow(), shows it, and then copies RecipeText's StyledText into bigRecipeText. I copy the whole StyledText, not just the plain text, because I want the font runs, bold, colours and paragraph alignment to carry over. Only after that do I set TextSize to 30.0, so the size is applied over the copied styles. I believe the window's Open might put the font palette away. I still need to check that this does not clash with fontWindowVisible.

The test should load a recipe whose RTF has a Courier font, a bold run and a centred second paragraph. It then chooses RecipeKitchenmode and checks that the window is shown and that the text is identical. It also checks that bold is set at 0 and cleared at 7, that the font is still Courier, that the size is 30 at both positions, and that paragraph 1 is still centred.